Closest-parameter lookup on a spline misbehaves when the query point is enormously far away or is not a real point at all. Near 1e308 the squared distances overflow and the nearest end is no longer found reliably. Infinite or NaN coordinates give no defined answer. Far queries should still return the parameter of the truly nearest point. Non-finite queries should get a neutral, predictable result of 0.

get_closest_spline_param walks the volume tree over the point cache. It prunes boxes by squared distance and picks the best cache segment by squared distance. With coordinates around 1e308, or even 1e200 once squared, every one of those distances becomes infinite. No box ranks closer than another and no segment wins, so the answer is arbitrary rather than the nearest end. NaN or infinite coordinates poison every comparison. I'll return 0.0 up front for those, and for null arguments, using a point_is_finite helper. After the tree walk, if nothing was entered because everything overflowed, I'll fall back to a linear far search instead of rescaling the whole tree. That search ranks segments relative to the root box's centre with a key that is divided by the distance L, so it stays finite. Even L itself may be infinite when the differences overflow, and the key must tolerate that.

The test builds a straight line from (0,0,0) to (4,0,0) with 129 cache points. It pins down several cases. Diagonal far points resolve to the correct end: 1.0 in one direction, 0.0 in the other. A point at x=1e200 gives 1.0. A point at (2, 1e308, 0) projects to the middle, 0.5. Infinity and NaN give 0.0. An ordinary query at x=3 still gives 0.75, which shows nothing regressed. I'll check all of these to 1e-12 and print the query on failure.